Running describe on a configuration file whose slot stores a trigger type past the end of the trigger list reads out of range in the trigger line. That is undefined behaviour and can crash or print garbage. Describe should still print the slot, show the trigger as "?", and exit normally.

In describe_slot the trigger line indexes trigger->items with trigger->selected and never checks it. A file can hold any value in the flag byte. In an area-kind slot, which offers every type, type 15 is kept as the selection but has no entry in the list, so the index runs past the end of items. I guard the lookup. A trigger counts as listed only when the control exists, selected is zero or more, and selected is below items.size(). Otherwise the line prints "?". I choose this over clamping or rejecting the file because describe is a read-only report: it should print what it can and not invent a trigger type. The other lines stay unchanged.

The test writes a state with slot 0's kind byte set to 3 and byte 10 set to 0x0F, saves it, and runs describe on it. It expects status 0 and "  trigger: ?" on a line of its own in the output.